The typed-search benchmark cannot run without a database path, and it only ever measures the embedded file. It prints "target 50 ms: met/NOT met" and always exits 0, so a script cannot tell whether the keystroke budget was kept. It should work like the other benchmarks. With no argument it should make its own scale-1 database. It should optionally also measure through a named server database. Its verdict should be a ratio of our 95th percentile to the 50 ms budget, with target 1.00. An empty database should give a clear failure instead of a silent run.

Today main builds a QCoreApplication and insists on argv[1]; without it, it prints usage and returns 2. It connects as SYSDBA with an empty password, types up to 200 keystrokes built from order numbers and item codes, and times our typed-match search against the bare statements prepared once. Then it prints both 95th percentiles and a met/NOT met line and returns 0 whatever the result. Nothing outside the program can read that outcome except by scraping text, and there is no way to point it at a server.

The other benchmarks probably share helpers in BenchSetup.h for this: a scratch folder, building a scale database, running passes over an embedded file and an optional server database, collecting a verdict, and a runMain wrapper that turns the verdict and failures into an exit status. I want this benchmark on those helpers rather than growing its own argument parsing and connection code. That means the measuring body moves into a per-connection function, typeOn, with the signature runPasses expects: a title, a bench::Connection and a bench::Verdict. It connects with the connection's own where, user and password instead of a hard-coded SYSDBA, prints the title, and adds p95 divided by a 50 ms BudgetMs constant to the verdict. The pass threshold is given as 1.0. I still need to check that runPasses and runMain take exactly these arguments, and what exit codes runMain gives.

The ratio framing fits here better than printing met or not met. The budget is an absolute requirement, so our percentile over 50 ms reads directly as "under 1 is fine". The bare query's percentile stays printed next to it for comparison but does not enter the verdict. The budget figure goes on the percentile line so the raw numbers can still be read.

Because typeOn may run twice, once embedded and once through the server, each pass has to clean up after itself. It rolls back the transaction and disconnects the DM before returning, so the second pass starts fresh and no server attachment is left hanging. An empty keystroke list would make the percentile meaningless, and could divide by or index into nothing. Now that the database may be freshly made or arbitrary, I throw a Failure with a plain message instead. I assume Failure is the exception type runMain reports; that needs confirming.

run takes the argument list. If a database is named it uses that. Otherwise it makes a scale-1 database in a ScratchFolder as typed.fdb, which takes minutes, so the header comment says so. It passes args.value(2) as the optional server database, which is empty when absent. The ScratchFolder lives for the whole of run, so the generated file outlasts both passes. The usage line in the header becomes "[DATABASE [SERVER-DATABASE]]". Everything moves into the anonymous namespace, leaving only main outside.

To check it, I would run with no arguments and see the scratch database built and one pass reported. Then run with both arguments and see two titled passes. A database with no orders should fail with the new message and a non-zero exit. The exit status should follow whether the ratio stays at or below 1.00.